The agent registry is fixed at 32 slots, so a busy host simply refuses the 33rd agent name. Agents that went quiet long ago keep their slots forever. We want the registry size to be configurable, with a larger default and a hard upper limit. Idle agents that hold nothing should leave the registry after a configurable number of minutes. The kernel-isolation uid range has to grow with the registry: the allowed uid_base must shrink as the registry grows, and the config must report the correct bound whichever order the lines come in.

Today every per-agent table is sized by a compile-time 32. The agents' uids in kernel isolation run from uid_base to uid_base + 31, and runs without a slot get uid_base + 32. That is why the config checks uid_base against a fixed upper bound of 65501 (k_uid_base_high): it is 65533 minus 32. The capacity test relies on that constant, and the early-pass test expects the message "from 1000 to 65501".

I am making max_agents a config setting, defaulting to 1024 with a ceiling of k_max_agents_high; the report test fills 4096 slots. Once the size varies, the uid_base bound can no longer be a constant. It becomes a function of the size, uid_base_high(n), so that uid_base + n, the no-slot uid, still lands at or below k_agent_uid_last. With 32 slots the bound is still 65501. With the default 1024 it is 64509, which is what the existing early-pass messages must now read. With 4096 it is 61437. I also want a small helper, agent_uid_count(), equal to max_agents + 1. Tests can then pin the last uid exactly: with max_agents=1 and uid_base=65532, the last uid equals k_agent_uid_last.

The subtle part is ordering. A file that says uid_base=62000 on line 1 and max_agents=4096 on line 2 must reject the uid_base against the 4096-slot bound, not against whatever size was in force when line 1 was read. So the bound has to be checked with the final max_agents known, whichever line comes first. The early pass, which runs before the jail is built, must arrive at the same values: max_agents 4096 and uid_base left at its default. Otherwise the jail is built for one uid range and the server later runs in another. agent_idle_minutes is not something the early pass needs, so it stays at its default there.

The new agent_idle_minutes setting defaults to 60 and takes 1 to 10080 minutes. Zero is rejected with "agent_idle_minutes must be a whole number from 1 to 10080; ignored", because an agent that leaves immediately makes no sense. max_agents values of 0 and 4097 are rejected and the previous value stands. Eviction itself lives in the registry. A lookup no longer takes a slot; register_agent does. When the registry is full, room for a new name comes from the agent seen longest ago among those that may leave: not one with a run, a budget of its own or an agent token. The registry tests drive this through a keeper with settable answers. The agents report sizes itself through agents_report_size() instead of a constant, and it must list the remaining slots after a middle one is evicted.

Beyond the config code, the state struct gains agent_idle_minutes, and both it and the existing max_agents gain defaults. The comment on uid_base changes to say "uid_base + max_agents". The confinement tests move to the new default: the no-slot uid becomes 61024, and the 32-slot checks set max_agents explicitly.

In the config tests, the capacity test adds agent_idle_minutes=10080 and max_agents=32 next to uid_base=65501. It checks that all three survive a rewrite, with uid_base at uid_base_high(32). A separate test pins the order-independent bound across both passes, the two rejection messages, agent_uid_count() of 4097, the exact top-of-range case, and that out-of-range max_agents values leave the previous value in place.